The college management cubit tests build the cubit by hand, newing up each college use case over the fixture's repository. Because of that, they never exercise how the program actually wires the administration chain. The tests should obtain the cubit from the same registrations the application uses, so wiring mistakes show up in tests.

Today the test fixture constructs CollegeManagementCubit directly. It passes in make_shared instances of the get, watch, add, update and delete college use cases, each wrapping the fixture's repository. That duplicates the composition logic and hides any error in the real module registrations. The fixture now owns a ServiceLocator set up through registerTestBasics and registerAdminModule. So I can simply ask services.get<CollegeManagementCubit>() for the cubit, and the five use case includes become unnecessary. The composition root test treats the cubit as a factory, so each get returns a fresh instance. I keep the shared_ptr in a member so it lives as long as the test, and I bind a reference named cubit so the existing test bodies stay unchanged.

Member order matters. The holder must be initialised after the fixture's constructor has registered everything, which a base-class fixture guarantees. The states vector is declared after the cubit, so it is destroyed first. The cubit could still emit into it while being torn down, so this probably needs a look, much as before. The tests should confirm that the cubit resolved through the locator behaves as before against the real AdminRepository.